The editor has no way to check the open level for problems. A user has to play a level, or guess, to learn that it cannot be finished or has errors. I want a level check in the View menu with its own window and a Show Problems command. The status line should always show how many problems there are. Choosing a problem in another stored level should open that level and put the cursor on the cell.

Today SetStatus writes the text straight into the statusMan_ label, and Status() reads the text back from the label. If I append a problem count to the label, Status() would return the count as well. Callers and the statusChanged signal expect only the text that was last set, so the count would leak into them. I will store the last status in status_ and the count in statusNote_. StatusLine() builds what the label shows: the text alone when the note is empty, the note alone when the text is empty, and otherwise the two joined by an em dash. SetStatus keeps emitting the bare text. SetStatusNote does nothing when the note has not changed. The constructor seeds status_ from the label's initial text.

The check logic goes into a separate CheckActions object, held in check_ and exposed through Check(), the same way View() and TileArt() are. It reports its count through a callback into SetStatusNote. When a finding is chosen, I read that level and then place the cursor only if the level actually loaded. Tests should pin down that Status() excludes the note, that StatusLine() handles each empty case correctly, and that a later SetStatus keeps the note.